When Nimbel MIDI is started where there is no graphical desktop, such as over SSH or from a plain console, it probably fails with the toolkit's own low-level error output instead of a clear explanation. It should print one plain sentence saying a graphical desktop is needed and why none was found, whether DISPLAY is unset or names a display that cannot be reached, and exit with code 1.

Right now the program probably hands the missing display to Qt's platform plugin loading, which prints several lines of plugin diagnostics and aborts. A user cannot tell from that what went wrong. I want the program itself to detect the situation first and print exactly one line. There are two cases. When DISPLAY is not set at all, the line should say so. When DISPLAY names a display that cannot be reached, the line should quote that name. In both cases the exit code is 1. The check belongs before the application object is created. Waiting for Qt to fail and then rewording its output would be fragile.

The test runs the real built binary with the environment stripped of DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. Clearing QT_QPA_PLATFORM matters because an inherited offscreen setting would let the program start anyway. The test should pin the exact output text and the exit code, using a 10-second timeout and a scratch working directory that it removes afterward. For the unreachable case I set DISPLAY to ":9876", which should have no server behind it. Separately, I am renaming WindowSpec to WindowOptions, along with its header, the openWindow parameter and the desktop tests that build one.